The hits benchmark generator writes only strict Excellon-style programs: fixed 2,4 digits with leading or trailing zero suppression, and two-digit tool numbers. The new AUTO reading has nothing large to measure. I want the same seeded holes also written the way CAD tools write for AUTO: decimal-point coordinates and tools T1 to T20. Then AUTO reading speed can be benchmarked and compared with the existing forms.

Today HitsProgram has a Form enum with LeadingAbsolute and TrailingIncremental. WriteProgram emits an INCH,LZ or INCH,TZ header. It writes tools through CoordinateText::TwoDigits and coordinates through CoordinateText::Block. WriteMachineFormat states the zero truncation and step mode but no dialect. I'll add a third enum value, DecimalAuto, rather than a separate bool. A bool would be meaningless next to incremental, and the decimal form is always absolute. The header then writes a bare INCH. Coordinates go through a new CoordinateText::DecimalBlock.

Tool numbers differ per form, so a private ToolNumber helper returning std::string picks unpadded or two-digit text. Both the definitions and the selections use it. That needs <string> in the header.

The machine format file gets a .DataType line: AUTO for the decimal form, EXCELLON otherwise. The leading/absolute choice becomes "not trailing incremental", so DecimalAuto reports ABSOLUTE. The random sequence is unchanged, so the same seed still gives the same holes, which a test should confirm. A ReadHitsAuto benchmark uses the new form.